The BMP-bytes test helper lives only on the editor test fixture, so tests that don't use that fixture can't make picture files. The card-creation tests now need character backs and piece images, and they should reach the helper without copying it.

Right now EditorFixture has a static bmpBytes(width, height, colour). It fills a QImage with one colour, saves it into a QByteArray through a QBuffer as "BMP", and returns the bytes. The card-image tests are about to check character cards and piece files, and CardImageFixture probably isn't derived from EditorFixture. So the helper can't be reached where it's now needed. I'd rather not make one fixture inherit from the other or paste the helper in twice. Instead I'll move bmpBytes into testrows as a free function, next to insertRow and newCharacterValues, keeping Qt::red as the default colour.

EditorFixture's header then includes testrows.h so existing calls still compile unqualified. The editor source no longer needs QBuffer or QImage. Testrows gets those includes, and its header gains QByteArray and QColor. Existing editor tests that call bmpBytes should behave exactly as before. The new character-creation test is the one that exercises the helper from the other fixture.